When a subtitle file is converted with --sync-to a reference, the converted file's header does not say which reference it was aligned to. That makes a file aligned by hand look like a plain conversion. The header should name the reference when the cues were actually aligned. When a forced conversion fails to align and the file is written as it was, the header should name no reference.

Today convert_aligned tries align_spans against the reference. If the match is reliable, it applies the alignment. If it is not and write_unaligned is false, it fails with kNoReliableMatch. Otherwise it falls through, and both the aligned and the forced-unaligned paths call finish_with_header with the same options. Once the caller sets options.sync_reference to the reference path, the header would list "--sync-to" in both cases. That would be a lie for the forced case, because the cues were never moved.

So I return from inside the reliable branch with the options untouched. In the forced branch I copy the options and clear sync_reference before writing the header. That seems simpler than having the caller decide afterwards, since convert_aligned writes the header and is where it is decided whether alignment happened. The header comment in the declaration should say this too. Tests should check two things. The aligned output's parsed header gives sync_reference equal to the reference path. The forced, unaligned output has empty options.